Several test helpers each define their own way of making the QApplication that widget tests need. One version deletes the application at the end of the run and another never deletes it. They also share a name, so a test binary that links more than one helper, such as the page fixture together with the window fixture, cannot link. I want one shared way to get the GUI application, with a single lifetime rule. The page and window test helpers should link together cleanly, and the leak suppression for the font library should still apply.

This helper file defines rm::test::ensureGuiApp. It builds a QApplication named "rm-test" that is never destroyed, because at exit the Qt SQL globals may already be gone. The config test fixture defines the same function differently: it keeps the application in a global and deletes it from a gtest Environment's TearDown. The sites fixture declares a third one. With one shared definition in the test kit (gui_app.h), the copies here and in the config fixture go, and callers include that header. The sites version is renamed ensureSitesGuiApp so it no longer collides. Every binary then follows the rule the comment here already states: the application lives until the program exits. The config fixture's delete-in-TearDown approach is dropped.

The leak suppression needs care. Once the application is never freed, fontconfig's caches show up as leaks in every GUI test. The config fixture now pulls in the window test kit, which carries the same suppression text. If both objects define __lsan_default_suppressions as a strong symbol, a binary that links both fails. Marking this one weak lets the window kit's definition win where both are present, and the two return the same string. I also rename ScriptedFileDialogs to AnsweringFileDialogs here and in the header and its dialogs member. That is probably to avoid a clash with a like-named class elsewhere in the kit, but I should check that no other user still refers to the old name.

Tests should check three things. A binary linking both the page fixture and the window kit links and runs. Repeated calls return the existing QApplication. Under AddressSanitizer the fontconfig leak stays suppressed.